The main dialog's buttons and checkboxes should get keyboard mnemonics, so people can reach them with Alt plus a letter. The help and language tests need to follow that: they should check a caption as it reads, and the translation catalogue round-trip should carry the mnemonic mark. "Handbuch..." also fails after a package install, because it only looks for the manuals next to the program. It should also look in the package's documentation directory. When no PDF viewer is available, the message should give the manual's full path so the user can open it another way.

Today these tests compare GetControlText against the plain caption, for example "Starten", "Start", "Include subdirectories" and "Über...". Once the captions carry a mnemonic mark, the raw text reads "&Starten", and every one of those checks breaks. I don't want the tests to fix which letter gets underlined. The letter is a translator's choice; the French entry, for instance, will have its own mark in "Démarrer". So I compare the caption with the mark taken out, by running it through WithoutMnemonic on the way from ToQString back to ToUtf8. That is the same form the defaults table, the Languages tests and the self-check report's "Start" line use, so all of them agree on what "the text as it reads" means.

The catalogue test edits the generated fr.ts by hand, and it has to match what lupdate writes. With a mnemonic in the source, the source element holds "&amp;Starten", because the ampersand is escaped in XML. The completed translation I put in becomes "&amp;Démarrer". After loading the .qm, the main dialog's start button should read "Démarrer" once the mark is stripped. "Über..." stays as it is, because it is not translated yet.

For the manual, the present test creates files under program/doc and sets ProgramDirectory to the temp directory itself. That only covers a build tree. An installed package probably puts the binary under lib/velmor-quintrel and the PDFs under share/doc/velmor-quintrel. I model both layouts from one temp root: ProgramDirectory becomes root/lib/velmor-quintrel, built manuals sit in its doc subdirectory, and installed manuals sit in root/share/doc/velmor-quintrel. So the lookup has to step two levels up from the program directory into share/doc. I keep that relation fixed rather than searching more widely, because a fixed prefix layout is what a package gives, and a wide search could pick up a stale copy.

The order needs pinning down in the cases. The interface language wins over German wherever it is found. Beside the program wins over installed when both hold the same file. If only the installed German manual exists for an English user, that one opens. With nothing present at all, the path requested is still the built German one. That keeps today's behaviour: the open attempt goes ahead and the desktop reports the missing file. The existing language cases (44, 49, the three-digit code 7, and an unknown code without its own file) carry over unchanged, just prefixed with the built directory. Each case must also show no message.

For the "no PDF viewer" case, message 2018 currently only says that no viewer exists. I want it to name the file, here program/doc/manual-049.pdf, so the user can copy the path into another tool. The test checks that this path appears in the message text, rather than matching the whole wording. That way the wording stays free to change and to be translated.

Beyond this file, the code that builds the manual path has to try the two locations in this order, and the message text needs a placeholder for the path in both string tables. The captions in the dialog resources need their marks. The self-check report should strip the mark the same way the tests do. Any other test that compares raw control text probably still needs a look, since it would now see the ampersand.